The new-process check assumes every exec places a program's text segment somewhere new. That fails for fixed-address programs, or when address randomisation is off (setarch -R, or turned off system-wide). We need to tell, per process, whether that assumption holds.

Today `same_image` and `image_changed` take a moved text segment as the sign of an exec. An unchanged segment counts as a fork or a rename. Their comments say outright that each exec places the segment anew. That is only true when the kernel picks the address. A non-PIE (ET_EXEC) binary always lies where it was linked, and so does a PIE one in a process with ADDR_NO_RANDOMIZE set. The sharing code probably needs to know which case it is in before it trusts the segment comparison.

I'll declare two pure parsers beside `elf_arch` so they can be tested without /proc. `elf_position_independent` reads e_type from bytes 16–17, respecting EI_DATA for endianness. It returns false for a short or non-ELF header. `parse_no_randomize` reads the hex personality, allowing trailing newline or spaces. It returns none for empty or non-numeric text. Tests should cover ET_DYN in both byte orders, ET_EXEC, truncated input, "0", a value with 0x0040000 set, and junk suffixes.